In the dialog layout test, two rows of the expected-pixel table put extra spaces before their trailing comments. Spacing there is inconsistent with the other rows and with the project's formatter style, so a format check would flag the file. The spacing should match, with no change to behaviour.

The table in ATemplateIsLaidOutInPixelsThroughTheDialogFont lists each control id with the client rectangle it should get. The kEdit and kList rows have four spaces before their `//` comments, probably left over from hand-alignment. The kCheck and IDOK rows carry no comments. A formatter wants two spaces before a trailing comment, so those two rows stand out and would fail a format check.

I'll cut those runs to two spaces and leave everything else as it is. The ids, the rectangles {88, 11, 263, 29} and {88, 38, 263, 58}, and the comment text about 87.5 rounding to 88 and the one-line list height all stay the same. I won't re-align the other rows or reflow the long kList comment, because that would mean more churn than the format fix needs. This is whitespace only, so no test needs adding and the test's expectations don't change.